The configuration model still carries event-handler names such as ClearSrcDstPanel, AddSrcDst, LaComboSelect, N1Click, N2Click, MBCLEARClick and Button5Click, taken from the form's buttons and widgets. Callers that have no UI, like the editor, the block reader/writer and the tests, read as if they were clicking controls. The model API should use descriptive names that say what each call does, and behaviour must stay the same.

Right now DirectionRows has AddSrcDst, AddSrcDestClick and ClearSrcDstPanel. DirectionRow has GetEntry and SetEntry. AnalyzerTable has LaComboSelect, N1Click and N2Click, ModbusTable has MBCLEARClick, and ParamSet has Button5Click. These names describe which control fired, not what the model does. I'm renaming them in one pass. addRow still returns false when the table is full. addEmptyRow still returns kNoResourceMessage or an empty view. entry and fromEntry keep the process*16 + (protocol & 0x0F) packing. The others become clear, clearRow, selectOperation and untickAll. I'm only renaming, with no wrappers or deprecated aliases, so every caller has to move: the text editor, Write_config and Read_config, Load_default, DirectionsTab, and the test files.

The view's own ClearSrcDstPanel on DirectionsTab is a widget method, and so is TWaySet::GetEntry. Both stay as they are, because they belong to the form and not the model. These tests should keep their current expectations unchanged. Rows with source 0 are still dropped when the main block is built, so bytes at 309 come out as 1,4,0,0 followed by 2,4,0x21,0. The analyzer selection should still round-trip through both blocks.